The registration code for scheduled tasks uses a file-local helper with the bare name `Failed` to build its failure result. The name is generic enough to clash with, or be confused with, other helpers or symbols that can be visible in the same build, and at a call site it does not say what kind of result it makes. The helper should get a name that says it produces a failed task registration. Behaviour must not change: every failure path should return the same result with the same message text as today.

Today an anonymous-namespace helper, `Failed(std::string why)`, returns a `TaskRegistration` of `{false, std::move(why)}`. `RegisterScheduledTask` returns it on every failure path: a bad task name from `scheduler::TaskNameProblem`, a problem from `PassedStartProblem`, an empty `TaskFileFolder()` (with the message about `/brontal/tasks` under `shell::ConfigHome()`), a bad clone name inside the loop, a task file write that returns neither 1 nor `kTaskFileExists`, a scheduler error carrying `job.why`, and, after the loop, the case where every clone name of the task is taken.

The trouble is the name. A helper called `Failed` probably collides with something else in the build, for instance a function or macro of the same name from a header, or another file's anonymous-namespace helper when translation units are merged. Even without a clash, `return Failed(problem)` gives no hint about the type it builds. I could qualify the calls, move the helper into a named namespace, or write `return {false, ...}` at each site. But inline braces make seven return statements harder to read, and qualifying only hides the vague name. Renaming it to `RegistrationFailed` fixes the clash and says exactly what comes back, so I'll do that.

This is a rename and nothing else. The struct values, the message strings, the `continue` on `kTaskFileExists` and on `ScheduleOutcome::kExists`, the `unlink` calls, and the `DeleteScheduledTask` call when `choice.replace` is set all stay as they are. I need every use in this file renamed so no call still points at the old name. I also still need to check whether other files define their own `Failed`. If one does, that may be the real source of the clash and worth a look, but this rename alone removes this file's part in it.

Since behaviour is meant to stay the same, the existing tests for `RegisterScheduledTask` failure messages should pass as they are: an invalid name, a start time already passed, a missing folder, a write failure and exhausted clone names. The most useful check is that the build succeeds in the configuration where the clash shows up, together with one test asserting that a failed registration still has its flag false and the exact message text.